The eth/IP monitor and the health-ping scheduler each hand-roll the same background-thread plumbing: a once flag, a mutex, a condition variable, a done flag and a thread. This duplication makes stop and join behaviour easy to get subtly different. Both should share one start/stop mechanism that behaves the same way in each place.

Today MonitorEthIp carries its own once_, mu_, cv_, done_ and thread_, and HealthPing has the same set plus threadId_. Each class therefore starts, signals and joins its loop with its own code. Any fix to shutdown ordering, to a stop before start, or to joining from the loop's own thread has to be made twice. I want one helper type that owns the thread and its stop signal. Each class then holds a unique_ptr to it. A forward declaration in a detail namespace keeps <thread>, <mutex> and <condition_variable> out of the MonitorEthIp header. HealthPing still needs its own mu_ and cv_, because inFlight_ counts running heartbeats and that count is separate from the stop signal.

The .cc files have to move to the helper. Each class's destructor cannot be left implicit in the header because loop_ holds an incomplete type there, so each destructor has to be defined where the helper's definition is visible. Tests should pin down that stop is idempotent, that stop wakes a sleeping loop promptly, that stopping from inside the loop thread does not self-join, and that a HealthPing built without a thread can still send one heartbeat.